The sudoers rule now grants the login three helper commands (teardown, route cleanup and counters), but the login check still insists on exactly two. It rejects every valid rule. It should accept exactly those three, each with no arguments, and still reject any rule that names more.

check_login builds the rule with sudoers_rule for a given login and helper directory. It requires that the rule stays on one line and starts with the login followed by " ALL=(root) NOPASSWD: ". It then counts the commas that are not escaped by a backslash and requires exactly one, meaning two commands. sudoers_rule now emits one more helper command, so a correct rule has two unescaped commas. The check fails on it with "rule names more than two commands".

I keep the comma count rather than parsing the command list, because the count is what pins the rule's breadth. Each command carries "" and so takes no arguments, and any extra command or argument list adds a separator. The requirement becomes commas == 2, and the message changes to "rule names other than the three helper commands". An exact match also catches a rule that lost a command. The escaped-comma exception stays, so a comma escaped with a backslash inside a path still does not count. The test should keep covering logins and helper directories with odd characters. That makes sure no input adds a separator or a line break. I still need to look at sudoers_rule, to confirm all three commands end with "".